Computing the convex hull of a large point cloud can take a long time, and today nothing can stop it partway. Cancelling from the hull-size measure has no effect until the whole hull, including the 2D case for flat clouds and the later polyhedron assembly, has finished. Callers who already hold an executor for cancellation want the 3D hull construction to honour it: when the executor is stopped, the construction should end promptly with the interruption Panic. That Panic must reach the caller instead of being taken as a failed hull. Existing callers that pass no executor should keep working unchanged.

Right now try_convex_hull normalises the cloud, checks its dimension through the covariance axes, and takes one of several paths. A flat cloud goes to flat_mesh, which projects the points onto two axes and calls convex_hull2_idx. A full 3D cloud goes to HullBuilder, which calls start and then grow. The growth loop in grow runs over facets_ until no facet has outside points left. That loop is where the time goes on big inputs, and it never checks whether anyone has asked it to stop.

I plan to pass a const Executor& through try_convex_hull. It goes into flat_mesh, which forwards it to convex_hull2_idx, and into the HullBuilder constructor, which stores it as a reference member. At the top of each grow iteration I call executor_.poll(). The header comment says this is once per added vertex, but the loop actually runs once per facet index, including facets it skips. That is close enough, and a poll is cheap next to the support-point search. I thought about polling every N iterations the way from_convex_mesh does with kPollEvery. But each grow step already does a lot of work, so polling every time costs little and keeps the wait short. The reference member is fine because the builder only lives inside try_convex_hull, and the caller's executor outlives that call. The member goes first in the class so the initialiser order matches the declaration order.

Other places need to change along with this. The header gets a default argument of Executor() so existing callers still compile. convex_hull2_idx gains its own poll and parameter. ConvexPolyhedron::from_convex_mesh has to take the executor too. The size_hull chain in the measure code has to pass it down. Those callers catch Panic to treat an internal failure as an unsound hull, so they now have to rethrow when stop.is_interrupted(). Otherwise a cancellation would be quietly turned into a fallback to the robust path. That robust path also gets the executor. The lower-dimension branches (case 1 and below) do no loop work, so they need no poll.

Tests should check several things. A stopped executor passed to try_convex_hull on a full 3D cloud throws an interrupted Panic, and so does a flat cloud, where the throw comes through convex_hull2_idx. size_hull passes that Panic on instead of returning a size. An unstopped or default executor gives the same meshes as before. Inputs with fewer than three points return nullopt before any poll happens.